When zavizov plays or writes a user's own piece, it uses only the plain random draws of the built-in walk. Such a piece should instead be run with a remix's own choices of the next label and of how each segment is rendered. It should also be able to open its sequence with its own time or key signature, as the remix output would have.

Today RunChoices carries only a transposition and a tempo. runToSequence sets the tempo event and calls runProgressionWalk with nothing else, so every run, whether over the built-in corpus or a user's piece, picks followers by one draw modulo their count and renders through renderVariants or renderVariantsTo. Nothing in the run description can point the walk at other choices, and nothing can put a time or key signature after the tempo event.

I am adding a non-owning pointer to WalkChoices, defaulting to null, so the plain draws stay the default. The caller keeps the choices alive for the whole run; the run code in main owns them in a unique_ptr. runToSequence passes the pointer to runProgressionWalk, and runToStream copies it onto the stream's walk. I am also adding a callback that edits the sequence before the walk starts. It applies to sequences only, because a stream has no meta events: renderChosen drops meta events. Tests should check that a null pointer leaves the output unchanged, and that the opening events come after the tempo and before the first note.